Theme hands QML a process-wide singleton that it leaks and creates on its own. Other app-level objects are being moved to a single owned registry of services. Theme should come from that same shared place, so tests and app lifetime control every service in one way.

Today Theme::instance() keeps a function-local static Theme that is created with new and never freed. Theme::create, the QML singleton factory, marks it CppOwnership and returns it. Navigator, ToastQueue, I18n, FilesIntent and Push are all being moved onto services(), an accessor from app_services.h, so Theme is the odd one out. Keeping its own static would mean two lifetimes, and a test could never swap or reset the theme through the shared registry.

I drop instance() and have create() fetch &services().theme(). It still sets CppOwnership so the QML engine never deletes an object it does not own. The header declaration of instance() also has to go. Any remaining Theme::instance() callers elsewhere still need a look and must move to services().theme(). The registry's theme() accessor and its construction of Theme probably live in the app_services sources. A test should check that Theme::create returns the same pointer as services().theme() and that the engine leaves it alive.